The CLI opens whatever path it is given as an application file and reads it as though it were a regular file. Point `velko-cli info` or `program` at /dev/zero, at a FIFO with no writer, or at a pty, and it hangs or reads without end. Given a directory, it fails in some odd way. `export --output` to a FIFO that nobody reads blocks while it waits for a reader. Any path that is not a regular file should be refused at once with the usual "Can't Open File" error and the file-refused or failed exit code. For `program`, nothing should ever reach the instrument.

Today the file-loading path seems to open the named path and then read until it reaches end of file. That works for a regular file. A character device like /dev/zero never reaches end of file. A FIFO blocks in open until some writer appears. A pty slave feeds whatever the line carries. A directory fails only when read, probably with a less clear message. On the output side, the export probably opens the FIFO for writing, which blocks until a reader turns up. The root cause is that the code never asks what kind of file it has before committing to a blocking open and read.

I want to check the file type first and refuse anything that is not a regular file, reporting it as "Can't Open File". For `info` that error is followed by "Problem with file", which matches how an unreadable file is reported already. Checking with stat before open leaves a race, and open itself can still block on a FIFO. So I would rather open with O_NONBLOCK and then fstat the descriptor, which checks the very object I am about to read. For output, opening a FIFO for writing with O_NONBLOCK fails with ENXIO when there is no reader, so export fails right away. Whatever the loader and writer call must have this check, and `program` has to run it before it touches the port.

The test should cover four cases: /dev/zero, a fresh FIFO, the temp directory itself, and the slave side of a pty pair. Each should give kExitFileRefused and the exact stderr text. For `program` with a FIFO, it should also confirm the simulated instrument received nothing. Export to the FIFO should give kExitFailed with only "Can't Open File". Every run needs a timeout so that a regression fails the test instead of hanging it.